Directory cleaning should state plainly that a path collapsing to nothing becomes "/" when rooted and "." otherwise. Callers such as GetPath now carry their own fix-up for a start path directly under root, which duplicates that rule and invites drift.

Today CleanPath builds `out` by starting with "/" for rooted paths and joining `parts`. Only afterwards does it turn an empty result into ".". The rooted-and-empty case does come out as "/", but only because the leading slash happens to survive an empty loop, and nothing in the code says so. GetPath doesn't trust that. When `slash == 0` it overwrites `dir` with "/", even though CleanPath of `start.substr(0, 1)` already yields "/". I'd rather state both empty outcomes up front: if `parts` is empty, return "/" when rooted, else ".". The trailing empty check then goes away, and the join loop only ever runs over a non-empty list.

With CleanPath covering the root case, GetPath's `slash == 0` override is dead weight, so I'm dropping it. The bare-name branch still uses "." directly. I should check whether any other callers carry similar root or "." workarounds that could now go too. Tests should pin down that "/", "/..", and "/./" clean to "/", and that "", ".", and "a/.." clean to ".". They should also check that a start path like "/prog" still makes GetPath resolve from "/".